The dispatch note editor and the dispatch lists always work on the data module's own server and local connections, and a fresh note number always comes from the logged-in operator and today's date. This covers scratch rows, waybill picks, saves, print and the lists' note and waybill deletes. Another workstation's connection, or a given operator and day, cannot be used for these steps. The lists also share one remembered "clicked dispatch number" between them. I want every step to run on the connections and save inputs its caller passes, and each list to remember its own clicked number, so the steps can be driven and checked independently.

Today the dispatch helpers take almost nothing from their callers. `dispatchscratch::removeBlankRows(holder)` and `readRows()` work on the local connection held by `dbhouse`. `dispatchprint::fillPrintTables(header)` writes through `dbhouse->adoacccon` and reads the shown rows from `dbhouse->qfhmxbd`. In the note code, the header-and-rows delete opens its query on `dbhouse->adoacccon`. In `dispatchediting`, `rowsToStore`, `store` and `discardRows` call through with only a holder or a header, so `dispatchnote::storeNote` gets its operator and day for a fresh number from somewhere global. The list screens write the clicked note number into a single `ClickedDispatchNumber` variable, so two open lists overwrite each other.

The cause is hidden state rather than a wrong result. Because every step reaches for the data module, there is no way to run one on a second workstation's connection. Nor can I draw a number for a different operator or day without mutating globals. I could keep the signatures and swap `dbhouse`'s connections in the tests. That would still leave the editor, print and lists coupled to one global pair, and the dependency would stay invisible at the call site. So the server and local `Connection` become explicit parameters. Saves take a `SaveInputs`, which already carries the server connection, the operator code and name, and the day. The note code then drops its `data/dbhouse.h` include. The clicked number moves onto each list.

Every call site has to follow. The editor screen passes `dbhouse->bdado` for scratch work, and for print it passes `dbhouse->adoacccon` plus `*dbhouse->qfhmxbd`. The `dispatchediting` functions take `Connection &server, Connection &local` or `SaveInputs, Connection &local`. Existing tests such as `printFillsPageGroups` pass the data module's connections explicitly. In `listFilters`, the clicked number is read from the list itself. A fresh list must report an empty number even after another list was clicked.

The edge case I care most about is renumbering. A note saved under a number that another workstation has just taken moves to the next number of the inputs' operator and day, not the logged-in user's. Its scratch rows have to be renumbered on the local connection passed in, so print and close still find them. The waybill's `fhdh` has to carry the new number too. A later close of the same note must not renumber again. A deleted row has to return its waybill to the in-stock status. Deleting a waybill that sits on a stored note is refused and names that note. Deleting the note frees the waybill again.

The new test should prove that nothing falls back to the data module. I close `dbhouse->adoacccon` and `dbhouse->bdado` and make `adoacccon`'s reconnect throw a `DatabaseError`. Then I run everything on a second server connection and a separately opened local connection, with inputs for operator "09", "李四" on 2031-05-06. The number shown should be FH310506090001. Two picks and one row delete should leave W3 in stock. Print should leave two rows in the shown-rows query. I then insert a header under the shown number from the other connection, and the save should come back renumbered as FH310506090002. Both W1's `fhdh` and the first scratch row should carry it, and close should report no renumbering. The waybill delete should be refused with that note's number, and the note delete should put W1 back in stock.

I run the test for each engine row like its neighbours, and register it next to `waybillOnANoteIsNotDeleted`. It needs the `numbering`, `saveinputs` and `dispatchediting` headers included.